The enumerators of Dsp::Kernel carry a leading k (kBaseline, kAvx2, kAvx512), which reads like the naming used for constants such as kHasAvx2. Enum class values should be plain names like Baseline, Avx2 and Avx512, consistently wherever the kernel choice is spelled out.

Kernel is a scoped enum. Every use is already qualified as Kernel::kAvx512 and so on, so the k prefix adds nothing. It also blurs these values with the real constants next to them, kHasAvx2 and kHasAvx512, which stay as they are. The enumerators keep their order: Baseline first, then Avx2, then Avx512. That matters because the dispatch in processToneChain and Distortion::processCurve compares widest >= Kernel::Avx512, and that ordering is what lets tests cap the widest kernel. The comment on Baseline moves along with it. widestKernel keeps the same logic and only uses the new names.

Because the old names go away rather than being aliased, every reference has to be updated in the same step. That covers the two dispatch sites, the loops over {Avx512, Avx2, Baseline} in the Distortion and ToneChain tests, and probably any other use a project-wide search turns up. No behaviour changes. The existing bit-exactness tests across all three kernels already cover it once they compile.